Several test files each define their own seeded random draw-history builder, and the copies differ only in the first issue number they use. I want one shared helper for the tests, so the duplicated code goes away and every test builds random draws the same way.

The indicator-analysis tests have a local randomDraws(count, seed). It seeds std::mt19937 and pushes count rows, each with issue 2000000 + i and three digits of rng() % 10. The digit-group tests and the omission-search tests carry almost the same loop, but start at 2007001 and 2000. Keeping three copies means the generation logic can drift apart, so I'm moving it into a shared test helper, test::randomHistory, declared in randomhistory.h. It takes the count, the seed and, where a test needs one, a starting issue.

I'm keeping each local wrapper as a one-line forward and leaving the call sites alone. This file passes 2000000 so its issue numbers stay as they are. The omission tests pass 2000. The digit-group tests omit the start, so the helper's default is probably 2007001, but I still need to check that. The seeded digit sequence must come out the same as the old loop, or seed-dependent expectations will shift. The existing tests should pass unchanged, with no new assertions.